The device panel journey tests record a provider's started, reset and finished signals with context-less lambdas. Those lambdas run on whatever thread emits the signal, not on the GUI thread where a window hears them. So a test that waits for the finished count and then starts a new trace can do so before the panel's recording has heard the read end. The tests should hear these signals as a window does, and the mid-trace status journey should confirm the recording is back to idle.

TraceTaker connects to each new provider's dataReadStarted, dataReset and dataReadFinished with lambdas that have no context object. Those are direct connections, so they run on whatever thread emits the signal. The panel's own recording, which probably reacts to the same signals, gets them delivered to the GUI thread. That means the test's finished counter can go up before the recording has processed the end of the read. A journey that waits on finished and then asks for the next trace may hit a recording that is not yet idle. That gives a race the real UI never sees.

The fix I want is to give each connection the panel as its context object. Then the lambdas are queued onto the panel's thread, as a window's slots would be. The recording's connection is made before the test's, so with both on the same thread the recording hears the read end first. To do this, TraceTaker needs to hold the panel pointer, which the constructor already receives. I store it in a member and use it in the connect calls.

I'll add a comment explaining why delivery order matters, since otherwise the context argument looks incidental. The lambdas still capture this, and the panel outlives the taker in these tests, so queued calls won't land on a dead object. In normalStatusMidTraceThenNextTrace I'll also assert that recording.state() is Recording::Idle once the start button is enabled again and stop is disabled. That pins down that the recording has actually settled before the next trace begins.